The mapping between the GIF/WebP animation formats and their numbered-frame file formats is written out by hand in several places: the command-line parser, the output dialog, and the frame-run code. Each copy decides on its own which formats count as animations. That makes it easy for one copy to drift, for example when a new format is added. The wanted outcome is one consistent answer everywhere, with no change in behaviour.

In frameOutput, a single cut whose named output is an animation file picks Gif when AnimationFormatOf(named) is Gif, and otherwise picks Webp. It also calls AnimationFormatOf(named) twice. The same Gif-or-Webp ternary appears in OutputDialog::job. ParseFrameOutput, isAnimationFormat, saveSequence and animationOptionsFor each compare a FrameFormat against Gif and Webp by hand. I am adding two helpers to the header. One is an overload of AnimationFormatOf that takes a FrameFormat and returns an optional. The other is FrameFormatOf, which takes an AnimationFormat. I prefer a switch with no default over more equality checks, because the compiler will then warn when someone adds a FrameFormat and forgets to handle it here.

In frameOutput I will compute the optional once in an if-initializer and test kind inside the condition. That keeps the rule that only CutKind::Single turns OUT.gif or OUT.webp into an animation format. In animationOptionsFor, value_or keeps whatever format the options already had when the output is Bmp or Png, which matches the old if/else chain. Tests should pin that Bmp and Png map to no animation format, and that the two helpers round-trip for Gif and Webp.